The inspection fuzzer does not run the real inspection job. It reads the request itself, then repeats by hand what the job does: it inspects each path and emits the report or the refusal. So it never checks the exit status a request produces, and it can drift from the job's actual behaviour. The fuzzer should drive the job end to end on the same bytes. It should require that a refused request gives the refusal status and that an accepted one is inspected in full with the done status.

Today the job's entry point for reading standard input, inspectPathsFromInput, calls std::exit on a refused request. That makes it unusable inside a fuzzer, so the harness calls readInspectionRequest and then rebuilds the rest of the job itself. It calls emitInspection with the refusal, or loops inspectPath over the paths into a ResultList. The status the program would exit with is never checked. Any difference in the job's flow, such as its reserving entries or a new refusal path, goes untested.

The job is now being reshaped to return its status. It becomes inspectPathsFrom taking a descriptor, and it returns kStatusRequestRefused or kStatusDone from the shared exit-status header. The harness can therefore call it directly. I keep one call to readInspectionRequest on the memfd, because the RapidJSON cross-check still needs the parsed paths and refusal. Then I seek back to the start and hand the same descriptor to inspectPathsFrom, which reads the request again and does the real inspection and reporting. Two reads of the same bytes should agree. If they ever don't, the status checks should catch it.

The assertions become these. A refusal must be one of the known request messages and must come with kStatusRequestRefused. An accepted request must have no more than maximumRequestPaths paths and must return kStatusDone. The harness no longer calls inspectPath or builds entries itself, so the path_rules include goes and the exit-status header comes in. The request read by the harness can now be const.